The test fixtures that capture the program log are getting a shorter accessor for the captured text, named log() instead of logText(). Every test that reads the log has to follow that rename so the suite still builds and reads the same way throughout.

This test builds the whole captured log with logText(), keeps it in a local named log, and then checks that "gf_setFlaps: invalid flaps index" occurs exactly once. It finds the first match, then searches again from first + 1 and expects npos. The accessor is now named log(). That clashes with the local variable: once a variable named log is declared, the name log() inside the same scope points to the string, not to the fixture member. So the local needs a new name, and I'm choosing text, the same name used by the other tests that are switching over.

Nothing about the check itself changes. It still asserts that the first match exists, still asserts there is no second one, and still carries the "logged once" message. Other test files that call logText() need the same rename. Where they store the log in a variable, that variable should become text as well.